Several of the benchmark and filter sources do not match the project's configured code style. Some lines run past the column limit. The line-continuation backslashes in a benchmark macro are padded to an old, wider column. Elsewhere there are one-line function bodies, hand-aligned comments and out-of-order includes. Because of this, running the formatter produces noisy unrelated changes and any style check fails. The goal is to bring these files in line with the formatter's output without changing what any code does. Benchmark names and results must stay exactly as they are.

The benchmark file registers each filter through BENCHMARK_CAPTURE with an inline lambda. Most of these fit on one line. The Brightness60, Saturation100 and Noise40 registrations do not, because their calls are a little longer, and they overrun the column limit. The near-identical Contrast60 line still fits. The SW_LEVELS macro also has its trailing backslashes pushed far to the right, aligned to some earlier width rather than to its own longest line. None of this affects behaviour. It is simply code that the formatter would rewrite, so every formatter run touches it.

The cleanest fix is to let the formatter decide rather than shape the lines by hand. For the long registrations, that means the lambda body moves onto its own line, and the closing brace is followed by the ->Unit(benchmark::kMillisecond) chain. For SW_LEVELS, the backslashes realign to the widest line of the macro.

I considered shortening names so the one-liners fit, but the capture names are what the benchmark reports. Renaming Saturation100 or Noise40 would change output that people may compare across runs. Wrapping the problem lines in formatter-off markers is another option. It would keep the compact look but leave the file permanently out of step, which defeats the purpose.

There are a few things to check. The SW_LEVELS macro must keep a backslash on every line except the last, or later expansions break. Its last line already has none, and that should stay. The multi-line lambdas are macro arguments. Their inner commas, as in Noise(b, 40, benchRng), sit inside parentheses, so splitting across lines does not change how the preprocessor divides the arguments. The registrations should still expand to the same benchmarks with the same names, captured values and kMillisecond unit.

The same pass belongs on the sibling files so the tree is consistent in one go. In the filter tests, the include order needs fixing, the one-line ref::C and ref::Ci bodies expand, and the long pair-case entries wrap. In the drawing benchmark, the long BENCHMARK chains split one call per line. In the image layer header, trailing comments realign. In the bitmap source, the constructor initialisers and the compact clipping branches in CopyRect reflow. None of these should alter logic. The CopyRect clipping is the one place where statement order matters, and it should be checked carefully after reflowing.

There is nothing new to test in terms of behaviour. What matters is that everything still builds, and that the existing pairwise and per-width filter tests still pass. The benchmark binary should list the same benchmark names as before. Running the formatter a second time should then report no changes, which confirms the files are now stable under it.